The lyric window shows a lyric only when the medium has an association recorded in the lyric file. A song with a same-named .lrc lying next to it, or with lyrics embedded in its tags, shows nothing. Unassociated mediums should fall back to a lyric file found by the song's name, including in the user's shared lyric folders such as ones under home or the music folder, and then to the tags. Edit and info should say where the lyric came from. Other parts of the player should receive the shown lines as plain text, without their time stamps.

Today the player builds LyricCommands with the lyric file path, the options, callbacks for the current media path, clock and icon, the stacking, the trays and the showlyric action. LyricReg reloads only through the association list, so a medium without an association ends up with an empty sheet. For MPRIS, the media control hands over m_lyrics->sheet().lines while the window is shown. Those lines probably still carry their bracketed times, since lineTexts strips everything up to the first ']', so a consumer sees raw LRC entries rather than lyric text.

The search has to be told where to look, and the player is the place that knows the environment. So I pass a lyrics::LyricSearch as a new member of Needs. It takes its folders from lyrics::sharedLyricFolders, built from QDir::homePath() and the writable MusicLocation from QStandardPaths. The tag reader is left empty here. The Needs member defaults to {}, so an existing construction that leaves it out keeps compiling. The test fixture passes a tag reader that returns an optional it controls, which keeps the search injectable instead of being hard-wired to the filesystem inside LyricCommands. Constructing Needs with the extra field is why this file gains the QDir and QStandardPaths includes.

On the MPRIS side I switch the callback to lineTexts(). It returns the untimed lines when a sheet has no timed ones, and otherwise the timed entries with their time prefix cut off, so the control receives lyric text either way. The tests should pin several things down. A medium whose file was found by its name is not marked as associated, and lyric.rml stays unchanged. origin() reports File. lineTexts drops the times. Edit on a lyric from the tags shows a message box instead of opening an editor. Info names the source for each origin.